When a word can't be converted to a number, the EConvertError report quotes it exactly as given. A newline, carriage return or terminal escape in the word can turn the two-line report into three lines, or send commands to the terminal. Control bytes should be masked in the report. Windows-1252 text must still show as it is.

Today write_failure_report appends failure.word between quotes with no filtering. The test-side convert_error_report builds the expected text the same way. So a word like "1\n2" breaks the report over an extra line, and ESC, DEL and the other control bytes go straight to the terminal. Callers parse that report as two lines. My plan is to replace each byte below 0x20, and 0x7F, with '?'. Everything from 0x80 up stays, because those bytes are Windows-1252 text such as é. The 0x20 to 0x7E range also stays. I could escape bytes instead (\n, \x1B), but that changes how the report looks more than needed. A plain '?' matches what the conversion would print for a character it cannot show.

The expected-text helper has to mask the same way, or it will drift from the program. The command-line case with a tab inside quotes now expects "1?2". For the report test I want one word that covers \n, \r, ESC, \t, 0x7F, 0x01, an embedded NUL, 0x1F, a space, é and ~. Building it with an explicit length keeps the NUL in the string. The test should show that the control bytes come out as '?', the bracketed text after ESC survives as-is, and the other bytes pass through.